The phase envelope wrapper, like the phase diagram, phase equilibrium and minimum-TPD wrappers, carries its own copies of the same three pieces of glue: rejecting arguments to methods that take none, building a pickle reduction that points at a loader on State, and turning a vector of states into a Python list. The copies have already drifted in small ways. I want these objects to share one implementation, so that pickling, argument errors and state lists behave the same on every result type. Round-tripping through pickle, `to_dict()`, `critical_points` and the `TypeError` on stray arguments must keep working.

Today `envelope_reduce` checks by hand that `nargs` is zero and that `kwnames` is empty, and raises "PhaseEnvelope.__reduce__() takes no arguments" otherwise. It then borrows the State type, looks up `_phase_envelope_from_pickle` with `PyObject_GetAttrString`, makes the format integer from `pickle_format`, packs the ten-element data tuple, wraps it with the format in a second tuple, and hands both to `reduce_value`. `envelope_to_dict` repeats the argument check with its own message. A file-local `state_list` turns the critical points into a list for both the getter and the reduction.

The problem is repetition, not a wrong result. The diagram wrapper has `critical_list`, and `get_phases` in the equilibrium wrapper has an inline loop. That inline loop returns `nullptr` where the others return an empty `Ref`. The loader lookup and format packing appear in every `__reduce__`. Every one of them has to remember to null-check loader, format, data and args. One shared place removes that risk.

I'm moving `state_list` into the phase equilibrium wrapper. There it takes a `std::span<const StateHandle>`, so the envelope's and diagram's critical-point vectors and the equilibrium's phases all fit it. This file includes `phase_equilibrium/phase_equilibrium.hpp` to reach it, and that header probably has to declare it. The argument checks go through `parse_no_arguments`, named by method, and the reductions go through `reduce_to`, which takes the State type, the loader name and the data tuple. I could have kept a local helper per file or put the loop in a template. A single span-based function is simpler, though, and the reduction shape `(loader, (format, data))` is the same everywhere, so it belongs in one helper. Since `data` is passed by `std::move`, I add `<utility>`.

One edge case matters. The old code returned early when `PyTuple_Pack` failed, and now `data` can go into `reduce_to` as a null `Ref`. I need to confirm that `reduce_to` checks for that and propagates the Python error rather than packing a null pointer. Nothing in these lines shows that it does. The same goes for `parse_no_arguments`: I have to look at what message it raises and whether it still rejects both positional and keyword arguments. The old message was "…() takes no arguments", and tests or users may match on it. The envelope functions now name their `args` parameter so they can pass it along, and the check against the rest of `kinds`, `critical`, `bar`, `therm` and the arrays stays as it is.

The sibling files change the same way. The diagram drops `critical_list` in favour of `state_list`, the equilibrium's `get_phases` and `to_dict` shrink, and the minimum-TPD `__reduce__` uses `reduce_to` with `_min_tpd_from_pickle`. The loaders on State must still accept `(format, data)` exactly as before, because the data tuples themselves do not change.

Tests should pickle and unpickle a PhaseEnvelope and compare temperatures, pressures, densities, kinds, critical points, cricondenbar and cricondentherm. The same round trip should cover PhaseDiagram, PhaseEquilibrium and MinTPD. Calling `__reduce__(1)` or `to_dict(x=1)` should raise `TypeError`. `critical_points` should come back as a list of States, including an empty list when there are none.